The file utilities can write files atomically or exclusively, but nothing reads a whole file back. Callers need the full contents as bytes, or a readable OS error text on failure, such as a missing file or a directory path, in the same error style.

Today the module offers atomic_write and create_exclusive, both returning std::expected with os_error strings, and JSON text helpers. Nothing reads. Callers probably either open files themselves with their own error wording or go without. I want a reader whose failures carry the same os_error(errno) text as the writers, so messages stay uniform. The header comment can then name the typical cases, "No such file or directory (os error 2)" and "Is a directory (os error 21)".

I'll use plain open with O_RDONLY | O_CLOEXEC and a read loop into a 64 KiB stack buffer, appending to a std::string, rather than iostreams. Streams hide errno and make the exact error text hard to report. The loop retries on EINTR, saves errno before close can overwrite it, and stops at a zero read, so an empty file returns an empty string. The descriptor must be closed on every path. A test should cover a normal file, an empty file, a file larger than one buffer, a missing path and a directory. The directory case fails at read, not at open.